Tensors cannot be indexed yet. A user who writes `t[0]`, `t[1:3]`, `t[..., None]` or `t[idx_array]` either gets nothing or would have to copy the whole tensor. We want NumPy-style indexing on tensors. Basic indices (integers, slices, ellipsis, new axes) should be cheap views over the same elements rather than copies. Selection by an integer array should produce a new tensor. Both should take part in autograd: the gradient should flow back into the selected positions of the original's shape, and positions that an integer array repeats should have their gradients summed.

Today a CpuStorage always owns one dense NdArray, and every operation assumes that. The header comment says so outright. The only accessors are the variant getters, `clone`, and the operation set. Nothing lets one CpuStorage refer to another's elements, so a slice would have to be materialised. That breaks the O(1) promise I want for basic indexing, and it means writes to a slice could never be seen through the original.

My plan is that a basic index becomes a view Storage at the tensor level, built from a `ViewLayout` of offset, shape and strides computed from the resolved `IndexPlan`. The CpuStorage inside that view borrows the elements: it is the same NdArray type, built through `A::borrow(a.data() + offset, shape, strides)`. I keep `borrow` private and make `tensor::Storage` a friend, so only a view Storage can create a non-owning storage. That keeps lifetime management in one place, where the view Storage can hold its parent alive. I could instead add a separate view type to the variant, but that would double every visit. Since operations already have to read through strides, one array type that may or may not own its data is simpler. `owns_data()` exposes the distinction, for checks and tests.

An integer-array selection cannot be expressed as strides, so I add `gather(const IndexPlan&)`, which returns an owned result. For autograd I add `index_backward(plan, input_shape)`, called on the incoming gradient. It scatters the gradient into zeros of the input's shape and sums duplicates. For F16/BF16 it accumulates in binary32 and rounds once, matching how `sum_to_shape` already handles 16-bit sums. `IndexNode` stores the key and the input shape, then resolves the plan again in backward, since the forward step already validated it.

`clone()` needs its contract restated. For a dense owner it keeps the layout, but for a view it must give an owned array with dense strides in the view's axis order, so a clone never aliases. The header also needs `engine/cpu/index.hpp` and a forward declaration of `tensor::Storage`. Elsewhere, probably every kernel needs a look to confirm it reads operands through their strides and not as contiguous buffers, since views with arbitrary, even negative, strides will now reach them. Every result must still come out owned and dense.

Tests should pin down several things. A basic index yields a storage with `owns_data()` false, sharing elements with the source. Negative-step slices, ellipsis and new axes produce the correct values. Arithmetic on a view matches arithmetic on its clone, and the clone owns its data. Gather with repeated indices produces repeated rows. The backward pass of a repeated integer index sums into the repeated position. A 16-bit gradient sum rounds once rather than per addition. Out-of-range indices fail at forward time with the right exception kind.